When a shop page with a menu (layouts 2 and 3) is generated, some menu links are written without their address because the address would run code, and nothing tells the user. Both the classic and the modern export, and both the command line and the window, should say which links were shown without an address. The page itself still counts as whole.

Today the classic Generate stages the page text and the pictures, commits, and returns a result that only tracks pictures. A menu link whose address would run code is written inert, and that leaves no trace anywhere. I want to collect the warnings once, after a successful run, and only when the page really has a menu. I'll put that behind ShowsMenu in ShopPageText, so layout 1 pages never warn about links they don't show. The result gets a LinkWarnings list. I keep it apart from MissingPictures so the command line exit code still depends on pictures alone. A page with inert links is not an incomplete export.

The modern GenerateModernShop gets the same two-line check. The command line prints each warning as an "uwaga" line. The window appends the warnings to the picture message. Tests should pin down that warnings appear only on success with layouts 2 or 3, and that the exit code stays unchanged.